The `run` command's JSON output is written by a hand-rolled member-by-member writer. Other parts of the tool, such as the batch values and the provenance entries, are moving to a real JSON value type. `run` should produce its summary the same way, as one compact line ending in a newline. That keeps the tool's JSON output consistent and lets the old writer retire.

Right now `runJson` builds a `JsonObjectWriter`, calls `member` once per field, and returns `json.text()`. The `nsteps` field needs an explicit cast to `long long` so it picks the integer overload. The result has spaces after colons and commas, prints 1.0 as `1` and 0 as `0`, and ends in a newline. The batch values and segments code is switching to a `Json` value type from `text/json.hpp`, so this function should follow rather than keep the old writer alive for one caller. I'll build a `Json` object with an initializer list of the ten keys in the same order and return `jsonLine(json)` plus `'\n'`, so the trailing newline stays. `Nsteps` can go in directly because the value type keeps integers as integers, so the cast goes away.

The output format changes visibly. There is no whitespace between members. Doubles keep a decimal point, so `local_cv` prints as `[0.0,0.125]` and `v2` as `1.0`. Integer vectors stay `[1,3]`, and `analysis_result` keeps full precision. The exact-string test must be rewritten to the compact form. The test that runs on `/dev/zero` searches for `"input_spikes": [],` and needs the spaceless spelling. Anything outside that parses this output should be checked for reliance on the spaces.